In the large-icon and small-icon views of the system list, entry captions get cramped or clipped. Large-icon captions that wrap to two lines don't fit their cells, and some entries come out the wrong size. Each entry should show its full caption legibly in every icon style.

SetViewStyle configures m_icons, a QListView, for the icon-style views. Large mode turns on word wrap, uses 32×32 icons and a 96-wide grid whose height is 40 plus two font lines. Other modes use a one-line height, with a width of 220 for vsList and 160 otherwise. The grid leaves little margin around two-line captions. The other cause is probably uniform item sizing, which would measure every entry from a single one. I still need to check whether setUniformItemSizes is already turned on elsewhere. Captions that wrap differently then get sizes that don't match their text.

I'll widen the grid a little: large becomes 100 wide and 44 plus two font lines tall, and the non-list small view becomes 170 wide. I'll also enable uniform item sizes only for vsList, where every row is a single line and the speed gain is worth having. The wrapping styles then size each entry on its own. A test should switch between styles and check gridSize and uniformItemSizes for each one.